When the repeat list (the questions the learner marked for review) cannot be saved, the program cannot be quit from its window close: the error appears and the window simply stays open, every time, so the learner is trapped. The program's own close button does the opposite and exits after trying to save, without ever asking. Both ways of closing should behave the same: save the list, and if that fails, after the error, ask whether to quit without saving, defaulting to No. The learner keeps the list unless they choose otherwise, but can always leave.

Today `closeEvent` ignores the event, runs `FormCloseQuery` through `runHandler`, and returns early when it fails. The error dialog explains why, but the window stays, and a lasting cause such as an unwritable place for the list leaves no way out. `closebuttonClick` calls `savebox()` and then `QCoreApplication::exit(0)` regardless, so the custom button never checks the outcome. One path traps the learner, the other never gives them a say.

I'll put the decision in one helper, `readyToClose()`, that both paths call. It returns true when the handler succeeds. Otherwise it asks with `askYesNo` whether to close without saving the list, with `QMessageBox::No` as the default so a reflexive Enter keeps the learner in the program and the list intact. `closeEvent` keeps its ignore-then-accept shape, and `closebuttonClick` returns early when the answer is no. It still uses exit rather than quit so the list is not saved a second time. The old comment in `closeEvent` moves into the helper and now covers both halves of the rule. I'd rather not drop the save or swallow the error silently. The dialog has to come after the error report, not replace it.

Other files are moving the film handling onto a `FilmPlayer` wrapped around `MediaPlayer1` (`open`, `close`, `isPlaying`), so `buildPages` has to create `filmPlayer` next to the media player. Value changes to the question spin boxes now go through `setHandedOver`, probably so failures in their change handlers are handled the same way everywhere. `AdvSmoothButton31Click` sets `TabSheet2->numer` directly and should use it too. A test should cover a failing save on both close paths: answering No keeps the program running, and Yes exits with code 0.